The RGB332 and RGB565 packing rules are written out separately in the PNG decoding code and in the pixel conversion code, each in its own form. Every path that produces device colours should share one definition, so that the two can never disagree on bit layout.

This file has private constexpr helpers, rgb332_of and rgb565_of, that take separate r, g and b channels. They keep the top 3/3/2 or 5/6/5 bits. The conversion code has its own rgb565_of, which works on a packed blue-green-red word, and spells out the RGB332 shifts inline in apply_rgb332 and apply_rgb332_dithered. These are three forms of the same arithmetic, so a fix to one would not reach the others. I am putting channel-wise rgb332_of and rgb565_of, plus rgb565_of_bgr for the packed word, into a shared core/device_colour.h. Both files include it. Keeping a packed variant means the blocked rgb565_from_32 loop can still use a single masked expression per word instead of splitting channels first.

Here I delete the local helpers and include the shared header. The call sites should then resolve to the shared names, which I still need to check. Argument order matters: the shared functions take red first, and the table lookups pass blue last. Tests should check that RGB332 and RGB565 output stays byte-identical for both decoded and converted images, dithered paths included, with extreme channel values such as 0 and 255.